The process monitor's log exists only in its on-screen view, so once the window closes or the machine loses power, the record of which processes were ended is lost. Each log line should also be appended to a file. That file should be readable by this user alone and kept up to date line by line.

Right now appendLog only colours the line, stamps it with the time and appends it to m_logView. Nothing persists. On an unattended kiosk that record matters, so I'll mirror the exact stamped line into a file held as a QFile member. Each line gets UTF-8 encoding, a trailing newline and an immediate flush, because power may drop at any moment. Buffering until close would lose the tail. A short write or a failed flush closes the file. Then the failure is logged through appendLog itself with kind 2. Because the file is closed by then, that recursive call cannot loop.

Opening goes through a helper next to the other system calls. On Unix it passes 0600 to open with O_APPEND and O_CREAT, so a new file is never readable by others, even briefly. An existing file keeps its own mode. The test should check appending after existing content, both permission cases, and a missing folder returning false with a reason while the screen still shows every line.